The FAT directory rebuild code keeps its own way of pulling the 8-byte name and 3-byte extension out of a short directory slot and trimming the blanks. The sector classifier already does the same job privately. Two copies of the same byte-level rule can drift apart. If that happened, the rebuild could judge a slot's name differently from the classifier that accepted the sector. I want a single shared definition of how a short slot's name and extension are read. The rebuild should use it so both sides always agree, and its behaviour should stay the same.

Right now this file has an anonymous helper `trimmed` and two wrappers over it. `nameOf` reads bytes 0–7 of a slot and `extOf` reads bytes 8–10, and each strips leading and trailing spaces. They are used in several places. `deletedDot` checks that the extension is blank. `enumBlock` uses them to spot a regular "." / ".." pair in the first two slots and to skip dot entries later. They also feed `badNameChar` for the copied slot whose 0xE5 first byte has been replaced by '_'. In the same check, `UsableFatShortName(copy)` calls into the classifier, which has its own private `shortName` doing the same split and trim. So one slot gets parsed by two separate pieces of code.

The need is to have one source of truth. The classifier's version becomes public as `ShortNameOf`, which returns a `FatShortName` holding name and ext views, and is declared next to `IsFatDirSector`. With that in place, the local trio here can go entirely. I could instead keep the local helpers and just make sure they match. That leaves the duplication, and with it the chance of drift, which is the actual problem. I could also have the classifier call into this file, but that runs the dependency the wrong way. The classifier is the lower layer, and the rebuild already depends on it.

Behaviour should be unchanged. Both trims treat only ' ' as a blank, and both return an empty view for an all-blank field. They use the same offsets and lengths, 8 at offset 0 and 3 at offset 8. The header notes that the slot must hold 11 bytes. Every call here passes a full 32-byte slot or the 32-byte `copy` array, so that holds. One thing to watch is lifetime. `ShortNameOf` returns views into the slot, not into a temporary. So `name` in the loop stays valid while `slot` does. For the `copy` case I bind the result to a local `copied` so that one parse serves both `badNameChar` calls, and `copy` outlives it. Passing the `std::array` should convert to `Bytes` the same way it already does for `UsableFatShortName(copy)`.

Besides this file, the classifier's header gains `<string_view>`, and its anonymous namespace gets split so `ShortNameOf` sits outside it, while `usableShortName` stays internal. Other callers of the old local `shortName` in that file switch over to the new name. I should grep for any other user of `nameOf`/`extOf` before deleting them. They were internal to this file, so probably there are none.

Tests should pin `ShortNameOf` directly. The cases are: a padded name and extension, an all-blank field coming back empty, a name with inner spaces kept intact, and an 0xE5 first byte left as stored. In the rebuild, a block starting with "." and ".." should still count as regular. A deleted-dot slot on FAT32 should still be skipped. A deleted entry with a bad character should still be dropped.